The zone command tests do not build when several test sources are compiled together in one translation unit. Their file-local helpers, such as cmd and named_world, can clash with same-named helpers from other test files. The helpers and tests should keep their current behaviour but no longer collide.

Right now the helpers cmd, named_world and their neighbours sit in an anonymous namespace, and the TEST bodies follow after that namespace closes. An anonymous namespace only isolates names per translation unit. When test sources are merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A generic name like cmd then probably gets defined twice. Renaming the helpers one by one would be fragile, because any later file could reuse a name.

Instead I give this file's helpers their own named namespace and keep the TESTs inside it as well, closing it at the very end of the file. The test bodies then still find cmd and named_world without qualification. The using directive for tarnwick stays at file scope above the namespace, so lookup of the library names does not change. Other test files probably need the same treatment with their own namespace names. No test assertions change. The check is that the combined build compiles and the CommandList and CommandDescriptions cases still pass.